The matrix logic's entry points are named after form widgets: StringGrid7DblClick, StringGrid4DblClick, Button3Click and Button4Click. Nobody can tell from a call site whether a call toggles a group cell, toggles a restriction, or restricts or clears everything. I want them named for what they do, with the callers and tests updated, and no change in behaviour.

MatrixLogic has four handlers. StringGrid7DblClick toggles a "G" in the group grid when column and row are in range and the row is within the zone count. StringGrid4DblClick checks the restriction grid bounds plus the source and zone counts, then writes the chosen source's name into the corner cell. Button3Click marks every zone/source pair up to the unit's counts with "R", and Button4Click clears those marks. Only the header comments ("groups", "restrictions", "Restrict All", "Clear All") say what each one means. So I'm renaming them to GroupCellDoubleClicked, RestrictionCellDoubleClicked, RestrictAll and ClearAllRestrictions. I'm choosing behaviour names over a thin wrapper layer so only one name exists. The bodies stay exactly as they are: the bounds checks, the min() limits and the comment about covering every zone.

Every caller has to move with the rename. That means the header, the connects in the groups and restrictions views, the screenshot driver, and the import and matrix tests. Nearby names like the grid's CellDblClick signal, PageControl1Change and the favorites and presets handlers are being renamed the same way in the same pass. The existing tests should keep passing unchanged in meaning. They cover out-of-range cells leaving both grids untouched, RestrictAll on a 1×1 unit, and the modified flag toggling back after two restriction double-clicks.